The application shell never connects the VCR controls to a tape deck. The preview panel already knows how to work in device mode, but nothing in the app opens a deck at start-up, and nothing ever switches that mode on or off. The result is that a user cannot drive a tape source from the transport buttons, and the preview never shows the deck's picture.

At start-up the app should open the deck named in the saved transport preferences. If that deck cannot be opened, it should fall back to the built-in software deck. The software deck's tape and its shuttle behaviour should be configurable under Capture Preferences, using the keys SoftwareDeckTape and SoftwareDeckRefuseShuttle. Entering device mode should show the deck's output in the preview, and shutting down must tear all of this down cleanly.

Today CZefApp::startUp builds the graph class registry, the clip readers and the project. It then attaches the preview deck to the movie builder, loads the panels and shows the frame. Device control plays no part in any of this. The preview panel already has a device-mode colour and a timecode range for device mode, and it is gaining a timer that steps a deck seek and refreshes periodically. The preview window is gaining an "outside picture" that it paints in place of the player frame. What is missing is the owner that creates a deck, hands it to the VCR deck, and feeds the deck's video into the preview.

I will build the pieces early, straight after the clip readers, because they need only m_graphClasses and m_settings. First I read the software deck options from settings: the tape path (empty by default) and the refuse-shuttle flag (an integer compared with 0). Then I register the software deck class and enumerate a DeviceList, so the software deck shows up as one of the devices. After that I create a TapeDeck over the registry and that list. The deck probably blocks while it waits on the device, so I give it a pump that flushes posted UpdateRequest events and sleeps 5 ms, which keeps the UI repainting during waits. That is why QThread is needed.

The view, CTapeDeckView, wraps the preview deck, so it can only exist after m_frame and previewDeck().attach. Opening uses TransportPreferences filter and port. If that open fails, I walk the device list and open any entry whose classId is kSoftwareTapeDeckClassId. Opening the software deck means a fresh install still has working controls.

I keep three small methods together: openTapeDeck, deviceMode and setDeviceMode. openTapeDeck leaves device mode while it reopens and re-enters it afterwards. That way the VCR deck never holds a pointer to a deck being reopened, and the view never stays attached to a stale output. setDeviceMode only turns on when m_tapeDeck->isOpen(). Turning it on attaches the view to graph::openTapeDeckOutput for the open device's classId, which I look up by deviceIndex. Turning it off detaches the view first and then clears the VCR deck's device. I considered having TapeDeck own the preview itself. But the output is a graph object keyed by class, and the view lives in the UI layer, so the app is the natural place to join them. Both mode methods bail out if there is no m_frame.

Teardown order matters. In the destructor I reset m_tapeView and null the VCR deck's device mode before m_frame is reset, because the view references the frame's preview deck and the VCR deck holds a raw TapeDeck pointer. Whether m_tapeDeck and m_devices are declared so they outlive m_frame in member order still needs checking against the header. I also need to add the m_devices, m_tapeDeck and m_tapeView members and the new method declarations there.

Edge cases to watch:
- The enumerated list could hold no software deck. Registration should prevent that, but the loop just does nothing if it happens.
- If several software entries exist, the loop opens each in turn, and the last one wins.
- A stored filter index beyond the list should simply make open return false.

Tests should pin down the following:
- Start-up with default settings leaves the software deck open.
- A bad saved filter falls back to the software deck.
- Toggling device mode attaches and detaches the view.
- Reopening while in device mode restores device mode.
- Destroying the app while in device mode does not touch freed objects.